The comment on CalculateWeights promises that when the engine throws, "the study's files" are as they were before the run. That does not hold for the definition files, which are settled as after any run. The contract should say exactly what a caller can rely on after an engine failure.

The header comment for CalculateWeights describes the order of work: the in-use check, definition files, run, clean-up, messages. It then says an engine exception passes on and the study's files are as they were before the run. That is too broad. Per the updated contract, only the result files are restored. The definition files are settled the same way as after any run, probably because the clean-up step still handles them. A caller reading the old wording could expect the definition files untouched and rely on that wrongly. So I narrow the guarantee to result files and state what happens to definition files, instead of changing the behaviour to match the comment.

The sentence about the engine's files, the kept definition and the run record being replaced together stays. This is a documentation-only change in this header. I should still check the implementation for the exception path. A test should throw from the engine and check two things: the result files equal their pre-run contents, and the definition files match the state after a normal run.